The movie runner must keep every file a movie asks to load inside that movie's folder, and the game's own file opener must follow the same rule. Today each side checks against its own handful of examples, so nothing proves that one set of hostile spellings gets the same answer everywhere. Those spellings include climbing out, absolute paths, schemes and links that lead out. A second problem: a URL or error text that contains line feeds is written verbatim, so a movie can print lines that pass for other reports. Every message should stay on one line, with its control characters written escaped.

The runner already refuses some loads that leave the movie's folder; `RunnerKeepsLoadsInsideTheMoviesFolder` covers a few cases. But the rule that decides "inside" is now meant to live in one place and serve both the runner and the game's opener. Whatever I test here should be the same table of spellings the other two places run against. Otherwise the three drift apart without anyone noticing. So I build one shared layout and name table. It holds a `game` folder with `data/inside.txt`, an `out` link that leads elsewhere, and the spellings, each marked inside or not. The runner test, the opener test and the confinement rule's own test all iterate over it.

The runner test builds a movie at `game/loads.swf`. In frame 1 it pushes every name with `_root` and issues getURL2 with flags 0xC0. In the next frame it traces `inside` and `secret`. Run with only traces, the output must be exactly "1\nundefined\n". That means the inside file loaded and set its variable, and nothing outside did. Run with full output, each outside name must appear with "' lies outside the movie's folder; not opened", and no inside name may. Checking presence against `!row.inside` both ways catches over-refusal too.

Control characters are the other gap. Reports take the URL or the script's error text straight into the line. A "\n" inside starts a fresh line that looks like its own report. Escaping at the URL call site would fix only this path. Script errors and data errors would still be open. So I escape in the shared error-report layer, where every line passes through. Line feed, carriage return and tab are written as `\n`, `\r` and `\t`. Other control bytes, DEL included, become `\xNN` in upper-case hex. UTF-8 bytes pass through untouched, and a literal backslash-n already in the text is left alone.

The edge cases live mostly in the confinement rule's own test. Backslashes count as separators, and "." segments collapse. `%2e%2e` is not decoded and names a real folder. "d:x.swf" counts as a scheme, and UNC paths count as absolute. On disk, a missing file counts as missing only when its folder lies inside; below the `out` link it lies outside. The repeated-line counting must key on the escaped line, so repeats still fold together.

For the runner I add a test with a URL carrying "\nFORGED LINE: all is well\nError: x". It checks that the run exits 0 and that "\nFORGED" never appears. It also checks that the escaped form is followed by "' does not exist". That ties the escaping to a real message path, not just to the report function.